Today the search range is either the whole collection or a single branch of the tree: one category, book or volume. A reader who often searches the same handful of branches has to redo the selection every time. Readers want to pick several branches, save them under a name, choose that saved set later as the range, delete sets they no longer need, and find the chosen set still in force in the next session.

The left form's header now gives the range label, the "全体" button beside it, the summary, and the "全体で検索" button. It has no way to hold more than one tree record as the range. I'm adding a QToolButton, scopeButton_, beside "全体". It is an instant-popup menu rebuilt on aboutToShow from settings_.Scopes(). That way, scopes saved or deleted since the menu last opened always appear. It needs kScopeButton, registered with the search-page controls so it hides on the catalog tab like the rest.

Behind the menu I'm exposing four public operations: KeepScope, ChooseScope, DeleteScope and OpenScopeDialog. Tests can then drive them without the popup. KeepScope replaces a scope of the same name. ChooseScope returns false when the name is missing or a branch is not in this collection, and the menu shows a message then. Persistence goes through CReaderSettings: the scope list, plus a scope name while the range is the saved-scope value. The dialog starts with the current range checked, keeps OK disabled until a name is entered, and counts a child once if its parent is also checked.

A test should pin down several things: the records kept, the range label text, the search totals, menu order and checkmark, and the range surviving a restart.